The drawable model code still leans on an older object interface. Cloning goes through a raw-pointer Clone(target) that can fill an existing object, returns an owning raw pointer, and repeats a dynamic_cast in every subclass. Change records go through a catch-all services object, and signatures still take the old document type. The Link drawable needs to move onto the newer model interfaces along with its siblings: value-returning owned clones, the change journal for undo records, the document type that sits behind the model, and the reference-list type used for connection gathering. Nothing should change in behaviour.

Link::Clone(ModelObject* target) does three things at once. If it is given a target of the wrong type it returns nullptr. If it is given no target it allocates a new Link. In every other case it then calls Assign and hands back a raw pointer. Every caller has to remember to take ownership. FindReplaceText does this by resetting a unique_ptr around a static_cast of Clone(nullptr). Assign does its own dynamic_cast on the source. Junction carries the same pattern, written out again.

The header for Link's base now declares Clone() const returning std::unique_ptr<ModelObject>. So Link has to follow, or it stops overriding. A CloneOf helper and an AssignSource helper are available, and Junction is being moved onto them the same way. I'll have Link::Clone simply return CloneOf(*this). Assign will get its typed source from AssignSource(this, other) and still return early on nullptr. The fill-an-existing-target mode goes away. I considered keeping it through an overload. Nothing in this file uses it, though, and keeping both shapes would defeat the point of a single owned-copy contract. Callers elsewhere that pass a target still need a look.

In FindReplaceText, the replace path takes a snapshot first and marks it detached with the original guid. After the text is edited it records that snapshot as the prior state. That flow stays the same. The snapshot now comes straight from CloneOf(*this) as a typed unique_ptr<Link>, so the static_cast goes away. The record is now filed through Journal().AddChangedObject rather than Services(). The old model/ModelServices.h include gives way to model/ChangeJournal.h. The snapshot should only be recorded when previous exists and count is above zero, so find-only calls still record nothing.

The remaining edits are type renames that follow the base interface. CCASEDoc becomes ModelDocument in PopupCallMenu, ResolveRefs and FindReplaceText. DrawableList becomes DrawableRefList in CollectIfConnected, including the local `into` pointer. The switch on tool semantics and the `distinct` check stay as they are, so only the container type changes and not which list a link ends up in. The geometry header splits as well. ZoomGeometry.h goes away and ShapeGeometry.h and ZoomScaling.h come in, so the includes need adjusting. The Link header declarations have to match exactly, or the override keyword will catch it.

One edge case is worth watching. Under the old code, Clone(nullptr) could not return null, since with no target it always allocated a new Link before guid was assigned. The new path likewise always yields an object. I also need to be sure that CloneOf copies through Assign, so the clone carries kindCode and the other fields Assign copies. The rest of Link's state also needs a check, since FindReplaceText overwrites guid on the snapshot afterwards anyway.

Tests should pin down a few things. Clone on a Link should return a distinct Link with kindCode, name and the rest of the assigned fields equal to the original. Assign from a non-Link object should leave the target untouched. A replace through FindReplaceText should record exactly one journal entry whose snapshot holds the pre-edit text and the original guid. A find-only pass should record nothing. CollectIfConnected should still sort links into the same lists by semantics as it did before.